In the study window, the tool keys and buttons do nothing today. That covers the web dictionary, the search and question list, PDIC, the concordancer, examples, editing a question, the binder and copying, and there are no lookups after an answer. These tools should work during a run without changing the run's counts or points.

Right now CStudyDlg builds its menus itself, with MenuPoint, ShowContextMenu and ShowPreviousQuestionMenu. LookUpWebDictionary and RunAutoLookups are empty. The default branch of RunTool drops every command that reaches it, the pronunciation one included. Putting all the missing tools directly into CStudyDlg would swell a class that already owns the run, the timers and the flash. So I'm moving them into a StudyDlgTools object that the dialog owns through a unique_ptr. The header only needs a forward declaration, a Tools() accessor and the member. MenuPoint moves out with the menus.

The tools get the engine through a callback rather than a pointer. The engine only exists once the run starts, and after the run ends the callback has to give back null. Tools must handle that null case.

Close also has to tell the tools, so the browser's place is saved and the browser closes with the window. A test should check three things: RunTool sends unhandled commands to the tools, a lookup after Close does nothing, and tool use leaves the counts unchanged.